After any edit to the document, the main window redraws every view: the positions grid, the marks grid, the mark panel, the metal grid and the fastener list. Nothing records what the edit actually touched, such as the mark list, one mark, a mark's positions or the settings. Each edit should carry that information so views can later update only what changed. Until then, behaviour should stay the same.

Today every edit ends in SetModified. It marks the document modified, saves an undo copy, calls Recalculate and then UpdateActionStates. Recalculate runs Calculate and then RefreshAll, which calls the five refresh functions one after another. Nothing reaches the views except "something changed". I want SetModified and Recalculate to take a TDocumentChange that describes the edit. They should pass it to a TDocumentNotifier owned by the main window, which emits Changed. Views can then subscribe to it, so the main window no longer has to list them in one place. For now, DocumentChanged ignores the change and still redraws all five views, so nothing visible changes yet. Defaulting the parameter to WholeDocument keeps every caller I haven't reached yet correct, and RefreshAll becomes a whole-document notification.

Callers need the right kind of change. Adding, deleting or renaming marks uses OfMarkList. Position edits use OfMarkPositions. Per-mark flags use OfMark, including hiding a mark, which the file doesn't keep and so goes through Recalculate only. Marks properties use OfEveryMark, and ratios and options use OfSettings.

The ratio edits need a closer look. They listen to textChanged, so RefreshRatioEdits has to wrap its setText calls in a QSignalBlocker. Switching to textEdited means only text the user types counts as an edit, and the blocker can go. A test should check that every path still redraws all five views. It should also check that typing a ratio sets the modified flag, while a ratio the program displays does not.